When a custom server's name or host begins with "-", the rejection message quotes the value inside the sentence as it is. If the value holds a bidirectional control character, it can reorder the rest of the sentence and make the message misleading. The quoted value should read as the name itself, with the sentence around it left intact.

nameProblem builds its messages from outside text. For the leading-dash case it puts value straight into "The %1 \"%2\" begins with \"-\"." through arg. That value comes from the user or from shared data. An override or embedding control inside it spills into the closing quote and the words that follow, so the sentence can display reversed or scrambled. Elsewhere this same problem is handled by wrapping names with DisplayName::isolated. I do the same here, which means including platform/DisplayName.h. The name then renders as its own bidi run, with the "-" still first. I'd rather not strip the controls, because the message should show the name as entered.

The empty case carries no value. The invalid-name case probably doesn't quote it, though that text needs a look. A test should feed a leading-dash name containing U+202E and check that the message holds the isolated form, followed by the unchanged trailing text.